The sample-files button breaks on records it ought to cope with. The saved record of which sample files exist can come back from the Windows registry altered: when it is written with the narrow calls and read with the wide ones, the codes 128 to 159 return as Windows-1252 characters. Today such a record, or any record that cannot be read, stops the click with an error at label 100. Those characters should count as the codes they stand for. A record that still cannot be read should be built again as at a first start, and the click should carry on. An error should appear only when building the new record fails.

Today LoadSampleFilesGuarded wraps the load and reports any failure with the text "in Brackmoor2021/08/31.Form1.PushButton7_Click at line 100", and nothing more is asked. The current test triggers this by saving "Ω" as the snapshot. The record is probably refused because UnscrambleText does not accept characters above 255, and "Ω" is one of those. So a record that has only become unreadable ends the click, and the user never gets the question about opening the samples.

The registry case causes real trouble. Written as bytes and read back as wide text, every byte from 128 to 159 that Windows-1252 defines turns into a character above 255. That is 27 characters. The other five codes come back as they were. A perfectly good scrambled record then looks damaged. I could undo the conversion where the settings are read, but the store should not have to know what the record holds. The place where character codes matter is UnscrambleText, so that is where I let each of those 27 characters count as its code. This is a fixed table, not a guess. "Ω" is not among the 27, so it stays unreadable and still exercises the damaged-record path.

For a record that stays unreadable, I want the same behaviour as a first start. The code lists the Samples folder again, saves a fresh scrambled record, fills the list and asks the usual question. A report at label 100 then belongs only to a failure in that rebuild. To test this I hand SampleFiles a lister that throws runtime_error("Permission denied"). The shown message must start with that text, then "\r\n", then the label-100 location. Nothing is added to the list, and exactly one dialog appears, a message and not a question. That test now needs a sample file on disk, so the rebuild really reaches the lister.

Other pieces move at the same time, and this test file has to follow them. The test-only MemoryFileList goes away. The tests use the concrete FileList directly and compare its entries() in place of the old items. EventPump moves to support as QtEventPump. The Installation fixture and the pump test construct that type, and the folder-adder tests also hand a pump to FolderAdder. The other users of the old header and the old list types still need a look before I drop them.

The new tests have to pin three things down. First, a realistic record with a path, a comma, a semicolon and "|" is scrambled, encoded to Latin-1 bytes and decoded as windows-1252. The result must differ from the scrambled text, so the case is real, and it must still unscramble to the original record. Second, a loop over codes 128 to 159 checks that each decoded character has length 1. Every character above 255 must unscramble exactly as QChar(code) does, and there must be exactly 27 of them. Third, with "Ω" saved, a click through LoadSampleFilesGuarded with the answer No gives a list equal to the sample paths and no messages. The saved snapshot must then unscramble to the single sample path.

Every old assertion keeps its meaning after the switch to FileList. That covers the ordering with a pre-listed file, a deleted sample and a later addition. It also covers the empty record and the absent record, and the count of dialogs shown on a second press.